Turning a large photo in the main viewer blocks the window behind a wait cursor, with no way to stop and no sign of progress. A long turn should show how far it has come in the status line and stop when Esc is held. A stopped turn must leave the file untouched, show the photo again, and say that it was not turned.

Today TForm7g::rotate drops the picture and the lookahead, then calls imaging::TurnFile under a platform::WaitCursor on the GUI thread. Nothing can interrupt it, and nothing reports how far it has got. ToolWindow::runOne already runs work off the thread with an imaging::Progress, a stop key and a delayed gauge. So rather than copy that loop a third time, I'm pulling it out into RunOnePhoto with an OnePhotoWatch in a new viewer/offthread.h. I'm also adding a TurnWatch that reads platform_.keys for Esc and feeds a status string, and I'm adopting it in the preview window too. TurnFile will take a Progress pointer.

In rotate, the callback writes non-null status text to Label1. When the work is stopped it throws imaging::WorkStopped. I catch that, redraw so the untouched photo comes back, set Label1 to TurnStopped and return early. The existing FileError handling stays as it is: rethrow only if the file still exists. The test holds Esc while turning a 4000×3000 noisy PNG. It checks there are no messages, the bytes are unchanged, no temporary file is left behind, the label says TurnStopped, the picture is shown and PhotoWidth is still 4000.